The engine render tests repeat coverage that lives elsewhere, and that makes the suite slower and harder to maintain. The 1 kHz peak test decodes a tone in every format, although the decoder's format table already checks that those formats decode to the same samples. The deleted-while-playing case is a separate test with its own two-second file, yet it exercises the same play-to-the-end path as the end-of-track test. Files are also read back through more than one helper. I want a leaner suite with no loss of meaningful coverage and a single way to read a temporary file's bytes.

Today `OneKilohertzPeaksAtItsBinInEveryFormat` builds seven inputs: PCM16 WAV, float WAV, plain MP3, the MP3 wrapped in RIFF as `tone.rmp`, MP2 from twolame, and FLAC and Ogg from `writeCompressed`. The last two are guarded by an `ASSERT_TRUE`. Each input is opened in the engine and checked for a peak at the 1 kHz bin. Checking that each format decodes to the right samples is the decoder test's job, and its format table already walks the compressed extensions. Repeating that here only costs time. What the render path adds is confidence that the engine's spectrum sees the tone. So I am keeping the inputs that go down paths the decoder table probably does not touch in the same way: the PCM16 WAV, the RIFF-wrapped MP3, and the MP2. The test name drops "InEveryFormat", and a comment points to the decoder's table.

The MP3 is still encoded, because the `.rmp` wrapper is built from its bytes. When lame is missing, `mp3` is empty and the entry becomes an empty string, which the loop already skips as "no encoder". The same holds for MP2 via `encoded`. Because FLAC and Ogg are no longer written here, the `writeCompressed` assert goes too. The "Opus is 48 kHz only" remark goes with them.

`AFileDeletedWhileItPlaysPlaysToItsEnd` creates a 2 s WAV, renders 0.3, removes the file and expects about 1.7 more. `TheEndReachesStateZeroAtTheLastFrame` already replays its one-second file at pitch 300 and expects `renderToEnd()` near 1/3 within 0.015. I am folding the deletion into that replay. I render 0.1, remove the file, then expect `0.1 + renderToEnd()` to still land near 1/3 with the same tolerance. That keeps the property that a file removed mid-play is heard to its end, and it drops one fixture file and a separate render to the end.

To remove the file I need its path after `open`. So `wav("end.wav", {})` goes into a local `path` instead of being a temporary inside the assert. The comment grows a clause to say the deleted file goes on to its end.

One subtlety is the unit. `render(0.1)` and `renderToEnd()` have to count in the same units for the sum to mean anything. Since the old test used 0.3 + 1.7 = 2.0 the same way, this probably holds. At pitch 300 the 1/3 target also implies both count output time, which still needs a quick look at the helpers. The tolerance is unchanged, so any double-counting at the split would show up as a failure, not be hidden.

The read of `mp3` in the peak test and of the raw output in `TracksJoinWithoutAGap` switch from `fixtures::readFile` to `TempDir::read`, which the other suites already use. The C API and decoder tests make the same switch, so there is one reader. Whether `fixtures::readFile` can then be deleted from the fixtures still needs a look for remaining callers. As for what the tests should pin down, the peak test should still find the bin for WAV, RIFF-wrapped MP3 and MP2 while skipping silently without encoders. The end test should show state 0 at the last frame and then, at triple pitch, a replay that survives deletion after 0.1 and ends near 1/3.